The view model's toast message is read in the system proxy recovery test through a QML-conversion helper. It should be read straight from the typed getter instead. The helper's text form no longer describes how the view model publishes values, and tests that depend on it pin an API that is going away.

This test builds a TorStudioViewModel, waits for the "Recovered system SOCKS proxy after previous unexpected exit." toast, and reads it through StudioQmlValues::text(vm->toastMessage()). It does this in two places. The view model is moving to properties that read its typed getters. Only a few bindings that QML writes or reads as text, toastMessage among them, stay texts, and an empty text means none. The StudioQmlValues header is probably being removed, so this file has to stop including it. The other test files already make the same switch. toastMessage() already returns an optional QString, and value_or(QString()) gives the same empty-or-text form the helper used to give, so the QTRY_COMPARE keeps its meaning.

I could read the Q_PROPERTY through vm->property(...). But the test checks the recovered toast, not QML exposure, so the typed getter is the more direct choice. Nothing else in this file changes. The proxySettings() comparison against m_before and shutdownSynchronously() stay as they are. The test should still pin the exact toast text and show that the original proxy settings are restored on the next launch.